Over ws://, every outgoing request goes through the sender loop and Beast, one message and one write at a time. Under load this means one socket write per request. Callers on an idle connection also wait on the queue. Requests should go out with fewer writes, batched in queue order or written directly by the caller, without ever interleaving frames on the socket.

Today the Connection struct holds the tls_context and the WsStream, and nothing else coordinates writes. Beast is the only writer and does one message at a time. The log_traffic helper takes a whole Connection and reads its peer. I want more than one writer over ws://: the sender loop writing a batch of frames itself, and a caller writing directly when the connection is idle. Those writers and Beast's own writes (pings, close) must not interleave bytes within a frame. So the Connection gets a shared WriteGate. It is shared, not owned, because a writer resumed after the socket is gone must still be able to check it. Over wss:// it stays null and Beast keeps writing one message at a time. I don't try to batch under TLS.

The direct writer and the batching code need to log traffic without holding a Connection. So I split log_traffic into an overload that takes the shared log::Peer and have the Connection overload forward to it. The output stays the same. Elsewhere, Connection's constructor creates the gate and attaches it to the socket, and end() stops requests at the gate. Tests should pin down that batched frames arrive in queue order, each one whole. They should also check that a close or ping never lands inside a batch, and that requests after end() are refused.